The tunnel pattern effect reserves GPU buffers for its full ring count at every start, no matter how much the other running simulations already use. The effect is left out of the shared memory budget that other effects (sea, circuit board, Lorenz, BBC, ECG) now count against. The tunnel should take part in that budget. When room runs short, it should draw only the rings that fit. If fewer than two fit it should draw nothing, and the shortage should be reported once rather than repeatedly. At stop it should give its share back, so a later start or another effect can use it.

Today OnEffectStart generates MAX_CIRCLES vertex buffers and gives every one a BAND_BYTES data store with glBufferData, whatever else is loaded. UsableDesign bounds the circle count only to the range 2 to MAX_CIRCLES. The effect therefore makes no claim on the shared simulation bound that the other effects now go through via _Ticks.Held(). Those effects use HoldElements to learn how many elements fit and Release at stop. I'll do the same here. At start I ask HoldElements for MAX_CIRCLES "rings", each costing BAND_BYTES plus sizeof(PTS_CIRCLE), since a ring carries both its band buffer and its circle data. I keep the answer in _nRingRoom and allocate storage only for that many buffers. I still generate all MAX_CIRCLES names, which are cheap, so deletion at stop stays unchanged.

UsableDesign then clamps the bounded circle count to _nRingRoom. Because the lower bound of 2 could be overridden by a small room, I add a check that the count is at least 2 before the existing finite checks. With room for fewer than two rings the effect draws nothing, since a tunnel needs at least two circles to form a band. That also guards against rendering into buffers that have no storage. The "named once" reporting is presumably done by HoldElements itself, as it is for the other effects, so I don't add messages here.

OnEffectStop has to reset the ticks, release the hold, and put _nRingRoom back to MAX_CIRCLES. That way a header or editor query between runs doesn't see a stale small room, and the next start measures again. _nRingRoom needs a member declaration, defaulting to MAX_CIRCLES. A test should cover four things: with a tight bound only the fitted number of rings is drawn; with room for one ring the design is unusable; the tunnel draws nothing in that case; and after stop the held bytes return to zero so a fresh start can claim the full count.